Typed frequencies in a knob's value editor are parsed in single precision, while the knob and its text-to-value hook work in double. Frequencies should parse in double precision under the same kilohertz rules, so a typed value reaches the knob without float rounding.

Today parseFrequencyText reads the trimmed text with getFloatValue and zeroes a NaN. It multiplies by 1000 when the text contains k or K. It also scales a bare number below minimum by 1000 when that product falls within minimum and jmax(minimum, maximum). Everything stays float, so callers probably narrow and widen values on the way to the knob. I will switch the signature and arithmetic to double and read the text with getDoubleValue. The k test becomes containsIgnoreCase("k"), and the header comment is rewritten to say the result is unclamped.

I am also dropping the NaN guard and the jmax, which leaves two edge cases. I still need to check that getDoubleValue cannot return NaN for typed text. The scaling now assumes minimumHz is not above maximumHz, so call sites need a look to confirm they pass an ordered range. Tests should cover "2.5" scaling to 2500 on a knob starting at 1500 Hz, "2k" and "2K", out-of-range numbers passing through unscaled and unclamped, and trailing text being ignored.